The benchmark times only grayscale on R's 2,415-page reference manual, next to qpdf's object-stream rewrite and Ghostscript's gray conversion. It has no figure for background removal. Background removal on its own is now handled by editing each page's content where it stands, and its cost needs to be visible. Please time background removal of the same manual and report its median of three next to our grayscale median. That makes any gap between the two modes obvious. Also mention it in the header comment, which lists what the benchmark measures.

Right now `ours` builds an `OutputOptions` with `gray = true` for every page of the input and times `run_output_pipeline_plain`. The manual block collects three runs each of ours, qpdf and Ghostscript, sorts them, and prints the medians as rows. Background removal is never exercised. Elsewhere, `change_opened` now runs `remove_page_backgrounds` up front and no longer sends every page through the object rewrite when background removal is on. The colour test also expects every page counted as edited by content, with none rewritten or rebuilt. So this mode's speed is newly worth measuring, and the right thing to compare it against is our own grayscale.

I'll give `ours` a defaulted `background` flag. When it is set, the options get `nobg` instead of `gray`, so the existing callers stay unchanged. I'm choosing background-only over background plus gray because the combined path also writes an intermediate file whenever it has removed any background. That would blur what the row means. In the loop I add a fourth vector `w`, include it in the sort, and print a row comparing `w[1]` with `a[1]` labelled "grayscale". The line that prints the pages drawn by the colour check takes its count from `drawn_before` against the colour-check counter. The new runs fall inside that window, so the printed count probably now includes whatever they draw. I need to confirm that this is acceptable, or move the new runs.

Every run of `ours` writes to the same `out` path, and `ours` removes that file first. Because the background run goes before the grayscale run in each iteration, the size later read from `out` still belongs to the grayscale output. A test here is only the benchmark itself. It should print a sane background-removal median and leave the existing rows unchanged.